When a figure is converted to LaTeX, the source window shows only the text. Nothing warns the user that pLaTeX will not draw parts of it. A line with a slope that picture mode cannot make, for example from a figure drawn in another program, goes by silently. The user only finds out when typesetting fails or the output looks wrong. The source window should list each such problem, one per line, below the source text, with no message box. When the figure is clean, the list should disappear and the source should fill the window again.

Right now frmTex::ShowTexLines only fills txtTex with the text of model_.TexLines, and txtTex is the central widget. The command-line tool is gaining a checker that reports each element pLaTeX cannot draw (checkTexPicture, with describeTexProblem producing a readable line). I want the editor window to show the same lines, so the checker stays the single source of truth. I won't be writing a second set of rules in the GUI.

I'll use a QDockWidget in the bottom area with a QListWidget inside, and disable all dock features so it stays fixed under the text. I'm not using a modal message box because it interrupts every conversion, and a window can be refilled many times. I'm also not appending comments into the source, because that would change what gets saved. ShowTexLines clears the list on every refill, adds one item per problem, and shows the dock only when the list is non-empty. That way a clean reconversion hides it and gives the space back to txtTex. The header needs the two new members and forward declarations of their classes, and its comment on ShowTexLines should mention the list.

The test should build a figure with three ordinary lines plus a fourth line sloped (7, 1), which picture mode cannot draw, and convert it. It should check that no message was shown, that the dock is visible, that it has exactly one item starting with "直線 4: 傾き (7, 1)", and that the dock sits just below the text. Then it changes the run to 6 and converts again. The list should be empty, the dock hidden, and the text's height should equal the window height minus the menu bar.